The journal window's account filter and its broker-statement import still show fixed Russian text: the "all accounts" item and the title of the file dialog. They do not follow the interface language, unlike the rest of the journal and account-risk views, which are being made translatable. Both should appear in the chosen language.

Right now accountsChanged builds the account combo's items with kAllAccounts as the first entry. When the current text is not a known account, it also sets the box back to that raw constant. statementClick passes the literal "Импорт отчёта брокера" to chooseCsv. In the header, the sibling constants (kAllMarkets, kAllStates, kAllTags) are becoming SAY_NOOP markers, which are translated with say("Journal", …) where they are used. So kAllAccounts probably needs the same marking in its declaration, which I still need to check. Here I wrap each use in say("Journal", …) and include base/say.h.

The constant stays untranslated on purpose. That keeps it a stable key for extraction, and any code that compares against it can stay language-neutral. That is the edge case to watch. Code comparing accountBox.text() to kAllAccounts, such as the filter deciding "no account restriction", probably still compares against the untranslated key, so it needs a look. Otherwise a translated UI would filter by a nonexistent account. The account-risk window's kEveryAccount already goes through say("Journal", …), so the two should agree. A test should pin down that choosing the translated "all" item still shows every entry. It should also check that an unknown account resets the box to the translated text.